Reading a form looks up each component's registered class by name through the registry every time. That folds and hashes the same few class names again and again, which is wasted work on large forms. The lookup should be cheaper when a read repeats a spelling. It must still give exactly what the registry gives, even when classes are registered or unregistered between lookups.

Today TFormReader::CreateComponent calls FindRegisteredClass(Node.ClassName) for every object in the form. A form names a handful of classes over and over, so most of that folding and hashing repeats work. I plan to keep a small per-reader memo of the spellings already met, next to the existing TPropertyMemo. A lookup first compares the name byte for byte against those stored spellings. Only on a miss does it ask the registry, and then it records the answer, null included. I cap the memo at a small fixed size so a form with many distinct names cannot make the scan expensive. The catch is staleness. A class registered or unregistered during a read must show up immediately. So the memo remembers RegistryChanges() and clears itself whenever the registry's counter has moved. That is cheaper than the registry telling every memo.

The test should pin down equivalence, not speed. It mixes exact names, near misses, the empty string and random case variants. It also unregisters and re-registers test classes at random between lookups, and asserts that the memo's result equals FindRegisteredClass for every query. At the end it must re-register the test classes, because later tests depend on them. It re-registers with a factory that returns null, so afterwards they probably need RegisterTestClasses() to restore the real ones.